A band selection around the first measure of a system also catches the clefs and key that are drawn again at that system's start. Those elements belong to items of earlier measures. Copying, moving or deleting the band's contents therefore takes those earlier items too, along with all their elements. Copy then paste then adds stray clefs and keys at the target. A band over a system-start measure should take only that measure's own contents. The clefs and keys redrawn there should stay in the earlier measures where they belong.

SelectInRect walks the page's slot elements with ForSlotElements. It takes every element in the band except part barlines, accolades, meters and measure numbering. A clef or key redrawn at the start of a system is an element whose Owner slot has a MeasureIndex different from the Index of the measure its Item lives in. The band takes it anyway. Since selection works by item, the item of the earlier measure gets selected. Everything done to the band's contents, whether copied, moved or deleted, then reaches back into that earlier measure.

I want a small predicate next to KindOf that recognises this case. It checks that the kind is Clef or Key. It takes the item's measure through GetMeasure and returns true only when both that measure and e.Owner exist and the indexes differ. The null checks keep elements without a measure or owner behaving as before. I add this test to the band's exclusion condition rather than filtering later in copy or delete. The wrong item should never enter the selection, so every consumer of the selection benefits at once. Only clefs and keys are affected. A clef or key that really sits in the band's measure still has matching indexes and is still taken.

The field HasSelection has become the accessor HasSelection() over hasSelection_, so the setter and both EndSelectionBatch calls here must use the member. A test should build a piano part whose second system starts with redrawn clefs and key. It should band-select that first measure, copy, click into measure 1 and paste. It should then check that the notes on both staves arrived, that measure 3's notes are untouched, and that no measure gains or loses a clef or key.